A device name typed by the operator, or a preset name and state sent by a device, can contain something that looks like markup. The live view's camera rows and preset items render it as rich text, and may load a picture it points to, which makes the row grow. These names should read exactly as written, with no markup rendered and no picture loaded.

Right now the live view's camera row name label and the preset item's name and state labels seem to take their text straight from the stored device name and from what the device sends. QLabel's default text format is Qt::AutoText, so a string that looks like HTML gets rendered as rich text. An img tag naming a file on disk would then load that picture and stretch the row to its height. I plan to force these labels to plain text so they read exactly as written. Escaping the text by hand at each place it is set is the other route, but I'd still need to find and check every call site.

The test runs over the shared markup rows. It saves a real picture into the fixture's folder and puts that path into the text. Then it stores the device through g_database->addDevice, builds qwLiveView, and checks that the first camera item's nameLabel shows the text unchanged. It also checks that the label's sizeHint height stays below kPictureSide, which catches a picture loading even if the text comparison passed. The same text goes into a qwPresetItem as both name and state, so those two labels need accessors the test can reach. The tips, message dialog and week editor get the same treatment in a sibling test.